When any dialog closes, focus gets pulled back, even if the person was working in another window when it went. A dialog that closes in the background, or on a timer, should not take focus away from whatever the person is doing. Focus should only return when the closing dialog was the one they were in.

Today FocusReturn's eventFilter reacts to every Hide event on a top-level widget of type Qt::Dialog, unless a return is already pending. It sets m_pending and queues giveBack, so focus is restored no matter where the person actually is. A dialog that hides while they type in another window therefore snatches focus. I want to act only if the dialog was the focused window at the moment it hides. At Hide time the desktop probably still reports the dialog's window as QGuiApplication::focusWindow(), since the change of focus is not delivered until later. Comparing widget->windowHandle() with focusWindow() is the direct test. The alternative, QApplication::activeWindow, is tied to widgets and may already differ, so I stay at the QWindow level.

windowHandle() can be null for a dialog that never got a native window, so I check it before comparing. Otherwise a null handle would match a null focusWindow when the app has no focus. The QGuiApplication include is needed. A test should cover three cases: focus comes back when the focused dialog closes, it stays put when an unfocused dialog closes, and a dialog with no native handle does nothing.